The search window and the catalog browser are each built by hand as a single-instance dialog, and the builds are nearly identical. Each one has its own static instance pointer and instance(), window setup, status bar with a label, progress bar and a timer that resets the bar, key-release rule, close and done handling, and event pumping. Because the copies are kept separately, they can drift apart in behaviour, and every fix has to be made twice. Both windows should share a single implementation of this list-window behaviour and keep their own criteria, views and commands. Users should see no difference.

Today TfrmSearch and TfrmArchive both derive from QDialog, and each file keeps a file-local s_window pointer behind a static instance(). Each also creates its own KeyReleaseRule, its own QStatusBar with sbPanel0 and ProgressBar1, and a TimProgressToZero timer with a handler. Each overrides closeEvent and done to route through a private FormCloseQuery, and each has a processPendingEvents helper. ShowSearchWindow returns 0 if s_window is set and otherwise runs runModalWindow on a new TfrmSearch. The search constructor sets the sizable frame, object name, title, light palette, size and minimum size by hand. Nothing here is specific to searching or browsing. It is a second copy of one window frame.

My plan is a class template, SingleListWindow<T>, in util/gui/ListWindow.h, plus a showListWindow<T>() launcher. A common non-template base would not give each window its own singleton, and I want instance() to keep returning the concrete type so that callers like TfrmSearch::instance() still compile without casts. The template owns the instance pointer, the frame and palette, the release rule, the status bar and progress reset, and the close and done routing. FormCloseQuery becomes a protected virtual that each window overrides to refuse or clean up a close, such as while a search or a scan is running. The constructor takes the parent, the form name, and a flag that is false for search. I still need to check what that flag controls before relying on it. TfrmArchive::statusText goes away, so whatever read it (probably tests) needs to use a shared accessor instead.

Edge cases. A second ShowSearchWindow call while the window is open must still set OnlyMark and return without creating another window, so showListWindow has to keep the early return on an existing instance. The instance pointer has to be cleared in the destructor, or a stale pointer will outlive the window. Search still shrinks its font to 12 pixels and turns off the size grip after the base constructor runs. I need to check that the base's default size does not override the 584 by 360 layout the criteria were placed for.

While I am moving code out, SizeSpinBox goes to its own header and RowPictureDelegate to its own file, and the includes I no longer need are dropped. Tests should pin down that instance() is set while each window is open and null after it closes, and that a repeated show call makes no second window. They should check that closing during a running search or scan still goes through FormCloseQuery, and that the status text and progress bar still reset to zero after an operation.